Several forms (cash entry, guest entry, guest import, and both dispatch views) each carry their own private helper that creates a caption QLabel and gives it an accessible name. The copies have drifted: some use the text as-is and others trim it first, so captions with leading spaces get inconsistent screen-reader names depending on which form they sit in. I want one shared way to build these named captions, so every form behaves the same and future fixes happen in one place.

In the cash form, an anonymous-namespace function called caption builds a QLabel and sets its accessible name to the raw text. It labels the four input fields in buildInputPanel: guest name, group, relation and gift amount. The guest form and the guest import dialog (where the helper is called heading) have the same untrimmed version. The two dispatch forms use a version that trims, because their captions such as " 请选择办事人员" start with a space that should not reach a screen reader. That is five copies of the same few lines with two behaviours.

I'll add one shared NamedLabel helper in its own header and include it in each of these files. I'll delete the local copies and call NamedLabel with the same text and parent. In the cash form this only changes the four grid captions; their positions and right alignment stay as they are. A shared helper is better than fixing one copy, because the drift comes from the duplication itself. The shared version has to keep the trimmed result the dispatch captions rely on. Trimming does nothing to the captions that have no padding, so it can apply everywhere. I still need to check that the helper really trims.

With the local helpers gone, I should check whether each file still needs its own QLabel include or only got it through the helper. A test should build the cash form and check each caption's accessible name against its visible text. It should do the same for a padded dispatch caption and expect the name without the leading space.